When several registers are updated in parallel and their boot-loaders do not give the fiscal serial as their USB serial, the updater cannot tell which DFU device belongs to which register. A download can then fail, or go to another register's device. Each register should receive its own images, on the device that appeared when that register was switched, with no extra restarts and no option-byte writes. A run killed while registers sit in their boot-loaders should still bring each one back by its own process, at least where the boot-loader reports the fiscal serial.

Today ListDfuDevices returns only the serial strings from the tool's listing. DfuListed accepts a device in two cases: its serial matches the fiscal one, or the listing holds a single unnamed device. With four registers switched at about the same moment and no usable USB serials, neither case identifies the right device. RecoverInBootLoader has the same limit. It filters kept transfers by serial, or by the single-unnamed case.

The only reliable marker is which device appears right after a register is switched. So I take a listing before the switch and poll until exactly one new device shows up. I use its path, and I keep that path in the pending record as dfuPath, written at once through SetDfuPath. A later recovery can then aim at it. I considered guessing from COM port order, but USB paths have no relation to serial ports. If two devices appear at once, they cannot be told apart, so the serial and single-device rules decide.

One edge case is a kill that comes before the path is recorded. Then only a fiscal-serial match can identify the device. The existing two-register kill test therefore needs its simulated boot-loaders set to report the fiscal serial, or it would test an unsupported case. Recovery also should not claim a device whose path or serial belongs to another kept transfer. The new test sets up three more ports, 2 to 4, with distinct serials and sets the DFU serial to unknown on all four ports. It runs with --parallel 4 and then checks, for each port, the latest identity, exactly three restarts and an empty optionBytesWrites. Three restarts means three transfers into that register, so none went into another's.